Scroll bars ignore the keyboard. Tab skips them. Nothing shows when one has focus. The arrow, page, Home and End keys don't move them the way users expect on every desktop. Also, Qt's own setters such as setValue, setRange and setChecked still run OnChange and OnClick, but those setters are meant only for building the window. Only the user's actions and our capitalised methods should run handlers, so that an error is reported once, by the outermost handler.

Today TScrollBar runs OnChange from valueChanged whenever inCode_ is false. So setValue, setRange clamping the position, and setSliderPosition all count as the user's moves. TRadioButton runs OnClick from toggled unless settingInCode_ is set, so a plain setChecked fires it too. I want to separate the user from the code by the source of the change instead. For radio buttons I'll override nextCheckState, which Qt calls only for a click that can change the state. It records whether the button went from unchecked to checked, and the clicked signal consumes that flag. With that in place settingInCode_ is no longer needed.

For the scroll bar I'll mark user input by wrapping key, mouse, wheel and context-menu events in event() with inUserEvent_. triggerAction also counts: actionTriggered tells me the slider has moved. A SliderMove counts only while the thumb is held down, so setSliderPosition stays quiet. Inside OnChange, inUserEvent_ must be off, so that the handler's own changes to the bar aren't taken for the user's. I'll set StrongFocus so Tab reaches the bar, and paint a focus rect on the thumb, because styles show nothing. I also plan to override keyPressEvent for the desktop mapping, and I still need to check that Qt's keys match it. Tests should pin down each key moving the bar from 50 with exactly one handler call, Tab focus with a visible change, and setters running no handler. Tests that called setValue "as the user" need to drag the thumb instead.